The point sprite renderer has its own private routine that maps a texture's blend mode onto the fixed-function texture environment. Other fixed-function drawing paths need the same mapping. Keeping a copy in each renderer means the copies can drift, so the same texture could end up combined differently depending on what draws it. I want one shared mapping from blend mode to texture environment that every fixed-function renderer uses. Point sprites should keep looking exactly as they do now: same modes, same dot3 and doubled-modulate combiners, and same default.

Right now the file has a file-local SetTextureEnvironment(int blend) that switches on the blend value. Mode 0 is GL_REPLACE, 1 is GL_DECAL and 3 is GL_ADD. Mode 4 is GL_COMBINE with GL_DOT3_RGB_EXT, and mode 5 is GL_COMBINE with GL_MODULATE and GL_RGB_SCALE set to 2. Anything else falls through to GL_MODULATE. StartPointSprites calls it after enabling GL_TEXTURE_2D on unit 0 and before setting GL_COORD_REPLACE and binding the texture. The only problem is where this knowledge lives. It belongs to the texture's blend semantics, not to point sprites, so it should be in a shared render header that other fixed-function code can include.

I'll move the function into a new engine/render/fixed_texturing header, with its implementation alongside it, under the engine namespace. I'll delete the local copy and call engine::SetTextureEnvironment explicitly so nothing can resolve to a stale local definition. Moving the switch body over unchanged keeps point sprite output identical. That includes the fact that mode 2 has no case and ends up at the GL_MODULATE default. I'll keep that behaviour rather than invent a meaning for mode 2. I'm not turning this into a state-cache call or a shader uniform, because this path is the fixed-function one and only needs glTexEnvi on the active unit.

Other renderers with similar switches probably should switch to the shared routine too, but I still need to check each one to confirm its mapping really matches before replacing it. The new source file also has to be added to the build. A test should pin down, for each blend value, the resulting GL_TEXTURE_ENV_MODE and combiner state, including RGB scale 2 for mode 5 and the fallback for mode 2 and for values outside the listed cases.